Account and department texts reach storage in whatever form their writer supplies. An admin form, a sync or any other writer can store text so long or malformed that a later reply carrying it is no longer well-formed XML or valid GBK. Every writer should store these texts in one consistent, carriable, length-bounded form. Two names that differ only in what cannot be stored should count as the same name.

At present MakeOrg only clamps the display order, and MakeUser only upper-cases the name, clamps USERID and looks up the department name. The admin save paths build a TUserInfo from the form and push it straight into the draft and the database. No writer bounds or cleans the text fields, so whatever arrives is what replies later echo. I want one rule, a stored form built on CarriableText from base/text.h with a 255-character cap, and I want it applied in the entry constructors so that no writer can skip it. That is why MakeUser and MakeOrg run every text field through it. SaveNewUser and SaveUser should go through MakeUser instead of wrapping the raw struct. CheckUserForm has to compare the name in its stored form, or else a duplicate could pass the check and then collide after storing.

Entries read back from the table should skip the cleaning and only normalise. A bool return from MakeStorable tells a caller whether anything changed, which a sync can use. Draft also carries its base snapshot, so a writer that prepared its change earlier can detect that the snapshot moved. Indexes on authreg and vcard username keep per-account updates cheap when a sync touches every account. Tests should cover over-long and malformed names and fields, and duplicate detection after storing.